Some source lines are far longer than the project's column limit. Examples are the rgba-4x3.png and green-5x3.bmp cases in the image-decoding test, and a few brace-initialized tables elsewhere. Running the formatter would rewrite them and leave noise in unrelated future work. The code should be brought into the formatter's layout now, with no change in behaviour.

In PngJpegAndBmpDecodeFromFilesAndFromMemory, two of the three Case entries are single lines carrying the file name, width, height, bit depth, a fourth numeric field and a probe list of three entries. Each is too long for the column limit. The red-blue-16x8.jpg entry has only two probes and fits, so it stays on one line. The formatter's preference for an aggregate that does not fit is to break after each top-level element. So the file name, the four numbers and the probe list each go on their own line, and the probe list itself stays intact on one line. I'll follow that rather than invent a hand layout, so that a later formatter run is a no-op.

The same cleanup touches another file. It has a stray blank line in the anonymous namespace, and the fold-marker table packs pairs side by side. That table goes one pair per line. The styles table gets its column alignment respaced by one column. Nothing semantic moves, so there is nothing new for a test to pin down. The existing image test should still pass unchanged, with identical Case values and probe order.